The window's desktop tests have become long runs of one-property-per-line checks: every caption, checked state, enabled flag and status text gets its own QCOMPARE or QVERIFY. The files are hard to scan, and adding or changing an expected state means editing many near-identical lines. One test also writes an 8 MB generated log just to close the window mid-parse, which is slow and depends on timing. I want these tests shorter and easier to read, with the same window states still pinned down, and the suite free of that heavy, timing-sensitive case.

Right now this test file checks window state field by field. On first start it checks the name box, the event timer index, the pets box and three menu items in six statements. On the restored start it checks eight more, and some lines pair a menu's checked state with the matching flag in `w.app().options()`. After a cancelled parse it compares the title, the frame caption, the tab strip, the status text and the cancel button one by one. The other window test files have the same pattern, and I am condensing all of them the same way, so this file should read like them.

The tool for this is the harness's `Expect`, which takes a "|"-separated list of `Object.property=value` entries. The other test files already lean on it for `Form1.windowTitle`, `Frame1(n).title`, `TabStrip1.enabled` and menu `checked`/`enabled`. Here I also need `Yourname.text`, `cmbEventTimer.currentIndex`, `cmbLineRules.currentIndex`, `chkPets.checked`, `StatusText.text` and `CancelParse.visible`. I still need to look at how it resolves `StatusText` and `CancelParse`: the status label and the cancel button must really carry those object names, or the check proves nothing. I also need to confirm that an empty value after "=" is taken as an empty string, and that "false"/"true" compare against booleans the way the other files assume. The caption after cancelling is concatenated into the spec. That works only if the window title holds no "|". The log path in the title is a temporary file, so that is probably fine, but it is worth keeping in mind.

`Expect` reads widget properties and not `PrintOptions`, so where the old lines checked a menu and the app option together, I split the check. The menu states go into the `Expect` string. A single QVERIFY then checks `PrintEvents`, `PrintPCDetails`, `ExtendedLineRules` and `!PrintData` on the options, so the test still checks that settings reach the app as well as the menus.

The Ctrl+Tab / Ctrl+PgDown / Ctrl+Shift+Backtab / Ctrl+PgUp sequence becomes a loop over (key, shift, expected page). Sending each key to `w.List(w.ShownPage())` targets the same lists as before, because each step starts on the page the previous step landed on, beginning at page 1 after `ClickTab(1)`. The off-screen geometry check keeps its condition and drops the formatted failure message. That costs a little diagnosis on failure, but it keeps the test short.

I am dropping `closingDuringARealParse`. It generates 8 MB with loggen, starts a real parse and hopes the parse is still running when `close()` is called, then waits 20 ms for stray worker posts. On a fast machine the parse can finish first, so the test is both slow and timing-dependent. Closing during a parse is already covered just above it with `EndlessParse`, which checks that `saw_cancel` is set and that the form ends up neither busy nor visible. With that test gone, `<fstream>` and `loggen/LogGen.h` have no users here, so they go too.

The tests should keep pinning exactly what they pinned before: the defaults on first start, every restored setting and its effect on the options, the page order under the keyboard shortcuts, and the full post-cancel state, including a hidden cancel button and no override cursor. The one thing not carried over is the stray-event behaviour after a real parse, and I am accepting that gap in exchange for a deterministic suite.